When a sheet is enriched to CSV or TSV, each answer from the product database goes into the file exactly as it came. An answer such as "=1+1", "+2+3", "-20% off" or "@SUM(1)" becomes a live formula when LibreOffice or Excel opens the file. Answers must always open as plain text. The user's own cells must be left exactly as they were. The window's Save Results As also needs to write results to a path the user picks, in the same way batch mode does.

Right now EnrichedTextRows writes every cell of a row through as its text. That includes the sheet's own columns and the outcome columns added to their right. So nothing stops a database answer from being read as a formula. The fix belongs here, not in the shared delimited-line writer, because only the answers are ours to change. The sheet's own cells, like a note "-5 kept", must round-trip untouched. I split the columns by position: an index below m_rows.sheetWidth() is the sheet's own and is written as it was. Anything past it is an answer and goes through SpreadsheetSafe. I should check that SpreadsheetSafe also catches leading characters like "\r=" and "@", and that it leaves harmless text like "a=b" alone.

BatchOutput::open also mixes choosing where to write with how to write to a file. I'm pulling the file part out into a static openFile(path, format, columns, files) that creates either a workbook or a text file. open keeps its standard-output branch and then calls openFile. That lets the window's Save Results As, and a test, write a results file by path without building BatchOptions. A test should write both a plain CSV and an enriched TSV from hostile answers, convert them with soffice, and confirm that no answer cell became a formula while the user's own cells still read as written.